The main window's call-back number field and the settings store get in each other's way. A failing settings table reports the same error again every time the window is activated, because closing the error box activates the window once more. Separately, the refresh on activation has to wait while the field's own check box is open, so that a refused character is never written to the database.

The error should be reported once, and the field should be refreshed correctly without that waiting.

Today Funkbote wraps the prompter in a BoxCounter. When activationRefresh runs while any box is open, it only sets m_refreshPending and retries on a zero-delay timer once the last box closes. It also keeps an m_storeErrorShown flag. This is the window working around two problems that live elsewhere.

The first is the repeated error. Closing the error box activates the window, which reloads and fails again. I'd rather have Settings report a failure once, guarded by a m_failing flag, and clear the flag after a good read().

The second is the refused character. The field's check shows its message before it strips the refused character from the end. So I can check directly whether the text is settled: it is settled if it is empty or its last character passes NumberFieldCheck::isAllowed. An unsettled text is neither stored nor overwritten by the reload, and saveRueckrufnummer skips it as well.

The Settings tests should assert exactly one failed signal across repeated failures, and a second signal after a good read. The window test should show that during the box the field still holds "079 1x" and the stored value is unchanged. A later activation then stores "079 1".